When a page setting is confirmed in the report preview's page setup, the report is rebuilt, but that rebuild installs a new page-setup hook while the current hook is still running. The rebuild should leave the active hook untouched so page setup keeps working predictably.

Today handSettingsToEngine clears OnBeforePrintBand and Dataset, then, when rmgoRebuildAfterPageChanged is set, assigns engine.OnPageSetup a lambda that calls ApplyPageSetting and run(RunMode::RebuildAfterPageSetup). That rebuild passes through handSettingsToEngine again, so the engine's OnPageSetup is replaced from inside the very callback being executed. Reassigning a callable while it is on the stack is at best fragile. The hook it would install is probably the same lambda anyway, so replacing it gains nothing.

The fix is to return early when mode is RunMode::RebuildAfterPageSetup, after the band hook and Dataset have been reset, since that reset still has to happen on every run. I am not clearing the hook in that mode, because the preview may call it again for a later page setup. Whatever comes after the early return in this function is skipped in that mode too, and I still need to check that none of it is needed for the rebuild. A test should confirm that a page setting confirmed in the preview is applied to PageLayout and rebuilds the report, and that a second page-setup change still reaches the hook.